When a year starts and the working file was damaged from outside (for example, overwritten with NUL bytes), last year's yearly copy is overwritten with the damaged contents and the damage is never named. At a start, last year's copy must stay as it was. The damaged file must be kept aside, and the user must be told what was wrong with it, as already happens at a save.

In pornesteAnul only a missing or empty working file leaves the previous year's copy alone. Any other content falls through to the branch that treats it as real work, so NUL-filled bytes would be written over FF1_2001.txt. I add a branch between the empty check and the normal path. It asks DefectFisierLucru, which the save path probably already uses for its "era deteriorat (contine caractere nule)" wording (worth a check), whether the working file is damaged against precedent. If so, it reports "Fisierul X <defect>: copia Y a ramas neschimbata.", keeps the file aside with pastreaza, and leaves precedent untouched. If precedent did not exist, I create it empty. That way the later take-over step still finds a copy for last year and does not treat the damaged file as its source. I do this instead of simply widening the isEmpty test, because the damaged bytes must go to the reserve directory.

reiaAnulFaraMarcaj already keeps a differing working file aside and lets the yearly copy replace it. Only the message changes: a damaged file is named as damaged, not as merely "altul". A test should start with .olm-an at 2001, FF1.txt full of NULs, and copies for 2001 and 2002. It should expect FF1_2001.txt unchanged, the NUL file under Rezerva_1, FF1.txt holding the 2002 copy, and the exact message.